The benchmark's flood test only has one sender (userid 2) repeating the single word "flood". That is the cheapest traffic a client can get, and it tells us little about how the program handles a busy channel, where many different users take turns saying lines of ordinary chat of varying length. I want a second flood of that kind, measured against the batching reference in the same run, with its throughput, CPU per message and losses reported. The number of senders should be settable with a --senders option, and 0 should turn this flood off. The report should also give the mean reply size for each flood, so we can see that both programs answer with lines of a similar shape.

Right now measure_flood builds its traffic inside the function. It takes one messagedeliver_line("flood"), repeats it LINES_PER_WRITE times into a block, and the writer thread sends prefixes of that block until the count is used up. This works only because every line is identical, since any prefix that is a whole number of lines looks the same. Once lines differ in sender and text, a byte-length prefix of one repeated string no longer fits. So I'll build the traffic outside, as a byte string plus the offset where each line starts, with one extra entry for where the last line ends. The writer then sends up to LINES_PER_WRITE lines at a time from its current position and wraps back to the start at the end. The one-sender case becomes a Traffic built the same way as the old block, so its figures should stay comparable.

For many senders, every user needs to be known to the program and sit in the channel the messages go to. The login shape currently spreads users over all channels, so I'm adding all_in_root to LoginShape. The crowd sessions log in with shape_for(senders + 1) and that flag set. messagedeliver_line needs a srcuserid parameter that defaults to 2, so existing callers keep working. Users 2 through senders+1 speak in turn. The texts come from chat_text in a separate chatter header, and I'll cite its CHAT_MIN_BYTES and CHAT_MAX_BYTES in the report. I'm building the traffic once in main, outside the timed region, so building it costs nothing in the measurement.

Edge cases: the crowd traffic needs enough distinct lines that a text only repeats after thousands of others, which keeps the program from benefiting from recent repeats. It also needs whole rounds of senders, so the turn order carries on cleanly across the wrap. I'm rounding 16384 up to a multiple of the sender count. The writer's chunk is bounded by the smaller of what's left, LINES_PER_WRITE, and the lines left before the wrap, so a write never straddles the end of the buffer. With --senders 0 the crowd Traffic is empty and lines() would be zero. Its mean_line_bytes would divide by zero, and the modulo in the writer would be undefined. So every use of the crowd traffic has to sit behind o.senders > 0: the sessions, the floods, the medians and the report lines. The parser limits --senders to at most 100000, the same as the largest default login.

The crowd flood runs only for the target and the batching reference. The batching reference is the fair comparison for throughput. I'm adding it at the end of each flood round, alternating sessions, so that load drift affects both programs alike, which matches how measure already works. Their medians go into a new crowd field of Figures. The crowd sessions end after the rounds. I'm not checking their exit status, only the other sessions' status.

Flood also tracks reply_bytes, which median_flood sums like sent and answered. That lets the report print the mean reply line for both floods. A much shorter reply from one side would show it isn't doing the same work. The batching report also prints the mean size of the lines sent. The header comment, usage text and run banner need updating too.

One measurement problem: CPU per message comes from /proc stat ticks, which are too coarse for a flood using only a fraction of a second of CPU. The process stats code switches to summing each thread's schedstat nanoseconds, and falls back to stat when a thread's schedstat is missing. To check all this, a run with --senders 0 should print no crowd rows and must not crash. A small --senders value should show zero loss for the target and reply sizes close to the reference's.